The -sbi.ml threshold for the end-of-block comment counts a block's lines as they were read, not as they are written. When the column limit wraps a line and makes a block long enough, no comment is placed. The next run counts the longer block and adds one, so formatting is not stable. Blocks should be measured as written.

Today closeblock decides whether to show the block information from endline minus end.startline plus one, which are input lines. To measure the block as written, I want to walk the tokens from the opener to the END word and add up the line breaks in those that break the line. I can stop once the count reaches s.sbi_ml, and fall back to the input count when the block has no opener token. The test should wrap an assignment with mcs 30 so that a three-line IF becomes four lines, then expect the comment with sbi_ml 4.

Counting breaks in token text already exists here as a private helper in an anonymous namespace. checkendofinput uses it when it walks back to find the likely line of an unterminated string literal. Rather than copy it, I move it to the shared support functions, declared next to splitlines with the same CR LF, CR and LF rule. The shared version returns int64_t, so checkendofinput casts it back to int32_t. Its logic counts every LF plus each CR not followed by LF, so a CR LF pair still counts once, as before.